When a printout in a monospaced font holds text outside the plain Latin range, its columns drift. Examples are East Asian characters, emoji, letters with accents written as separate codes, or a zero-width space. Such characters are often drawn by a fallback font at its own width, so everything after them on the line shifts and the charts and lists no longer line up. The printer's width estimate also gives up on these texts. Every character should take its expected number of places, one or two or none, so the following columns stay where they belong whatever font draws the character.

Today `simpleAdvance` only trusts the fixed pitch when every code unit is below U+0300. Any other text returns -1 and falls back to real layout, which measures whatever the fallback fonts produce. `drawText` then hands the fitted text straight to `m_painter->drawText`, so an ideograph or emoji drawn by another font pushes the rest of the line by that font's advance, not by the places the text is meant to occupy. The code that builds the lines, such as `LeftField`, `RightField`, `WrapLines` and `PrintedLine::text`, counts code units. A surrogate pair or a combining accent therefore takes the wrong count of places before the printer even sees it.

The cause is that place counting and drawing are not tied to whole characters. I want one notion of "places per whole character": two for wide East Asian characters and emoji, one for a letter with its accents, zero for a format character standing alone. Padding, cutting and wrapping should all use it, and the printer should draw by it too. The helpers go in a shared header so every caller agrees. `simpleAdvance` becomes `fixedAdvance` times the text's places. For a fixed-pitch font it no longer returns -1 merely because the text holds characters at or above U+0300.

For drawing I add `drawPlaced`. If the font has no fixed advance, or the text is all plain narrow characters, it draws in one call as before. Otherwise it walks the placed characters and keeps runs of plain narrow single-unit characters together, since the font already gives each of those exactly one place. Every other character is drawn at its own x, which is then advanced by `place * places`. I could instead have relied on layout measurement and inserted blanks to realign. That cannot shrink a glyph that is too wide, and it depends on the fallback font. Forcing each character to its places is the only way the columns after it are guaranteed.

Edge cases come next. A zero-place character and a blank draw nothing but still move x by their places, which may be zero. A decomposed letter with accents is normalized to NFC before drawing, because a font unable to stack marks would set them beside the letter. A glyph whose advance exceeds its room by more than `ColumnTolerance` is horizontally scaled under save/restore so it fits its places. The `scale` passed in matters for both the place width and the measured glyph width. Underlines still use `advance(fit.text) * fit.scale`, and that now agrees with the places through `simpleAdvance`.

Callers that used `PadCut`, `LeftWhole` and `RightWhole` move to `LeftPlaces`, `RightPlaces` and `TextPlaces`. That includes the pinning charts and map zone fitting. `PrintedLine::text` needs a place-by-place merge when its runs are not plain. Tests should pin down several things. A wide character or emoji counts as two places in fields and in wrapping. A decomposed accent counts as one. A lone zero-width space counts as zero. A line too narrow for one wide character still takes it whole. And plain Latin text keeps exactly its current output.